Tests that drive modal windows each hand-roll the same pattern. They register a one-shot callback, act on the modal, then reject it if it is a dialog or close it otherwise. This repeats across files and drifts over time. The test helper here should use the shared modal-scripting support, so that closing a modal after scripting happens in one place and behaves the same everywhere.

Right now helpOfModal calls testsupport::onNextModal with a lambda. The lambda presses the modal's help controls and then closes it itself: qobject_cast to QDialog and reject(), or close() for any other widget. That close-out step is copied into other test files too. One keeps its own timer-driven closer, and others use singleShot timers or check the window type by hand. I'd rather the scoped ModalScript object owned the teardown. Then this helper only states what to do inside the modal, which is press the help controls and record the count. It also drops the QDialog include.

I'm assuming ModalScript closes the modal after the callback the same way the old code did. That still needs a check, because a modal left open would make command() hang. ModalScript is probably RAII, so the object has to stay alive until command() returns. A test should pin down that pressed is still set, and that the command returns after the modal is dismissed for both QDialog and non-dialog modals.